The converter can't read or write Nucoda, Codex, Clipster, Luther, Colorfront OSD or Davinci DAT 3D LUTs. Colourists who have files in these formats can't bring them in or export to those systems. Support all six for both loading and saving.

The kCodings map tells the conversion path how each format stores its values. Some entries are integer codes carried by the output profile's bit depth (ProfileBits). Some are decimals to a fixed number of places (Decimals, 6). Panasonic uses a fixed top code. The six new formats are being registered, with new format classes and output profiles, so each one also needs a coding entry here. Codex, Clipster and Luther write scaled integers at the profile depth: 12, 16 and 10 bits. They get ProfileBits. Nucoda, Colorfront OSD and Davinci DAT write floating values; their profiles carry 0 bits. They get Decimals with 6 places, like FSI CFE.

Picking a fixed TopCode for Codex or Luther would mirror how their readers work. But the writers take the profile's bits, so ProfileBits fits saving. The round-trip tests should check each new profile within its quantisation tolerance. The registry test should find every new name.